This benchmark fixture for counted exchanges no longer fits the session model. The single session-state object has been split into separate settings and a router session, and the scripted test view has become a scripted frontend. The fixture needs to build and run against the new shapes, so the benchmarks keep measuring exchanges.

The CountedExchange fixture owns a PtyPair, a default-constructed SessionState and a ScriptedView, plus a raw pointer to the CountingSerialLine it installs. Both types are going away. The session is now a RouterSession that takes a Settings in its constructor, and the scripted helper now lives in scripted_frontend.h as ScriptedFrontend. So the fixture has to own a Settings member and construct the RouterSession from it. Settings has to be declared before the session, because members are initialised in declaration order and the session keeps a reference to it. I will do the same as the sibling exchange tests: a settings_ member, then state_{settings_}.

I am keeping the member names state_ and view_, so the rest of the fixture and its tests can stay as they are. I still need to check that whatever SetUp assigns on state_, probably RouterPort, still exists on RouterSession. No new test is needed. The existing benchmarks building and running is the check.